Locate, Lookup and FindKey on a SQLite query refuse any key on a memo field, such as a text column declared without a length, with "Cannot access field 'note' in a filter". Blob keys are refused the same way. Such columns are ordinary search targets, and a disabled blackbox test already expects a length-less text column to be searchable. A memo key should match a row's whole text, or its start with loPartialKey, and fold case with loCaseInsensitive. A blob key should match only identical bytes. A null key should match a null value. Lookup should still leave the active record where it was.

Today a memo or blob key never gets compared at all. Any key on such a field raises EDatabaseError "Cannot access field 'note' in a filter", the same refusal any blob access in a filter gets, and the dataset stays in browse on the row it was on. The existing test pins that refusal for Locate, Lookup and FindKey, so both that test and the disabled blackbox case have to change once memo keys are allowed.

The root cause is how the key is carried. LocateRecordForKey takes a record buffer and compares each key column at its offset in that buffer. For a memo or blob, the row format holds no text there, so there is nothing meaningful to compare. Comparing whatever sits in the record slot, which is the length, would give wrong answers, and that is exactly why the refusal exists. I don't want to force the value into the record buffer either. Instead I'll pass the memo and blob key values beside the buffer as a separate list, one entry per such field, each with a null flag and its bytes. During the walk, each of those key columns is compared against the column's whole value read from the statement by column number. Any other key column keeps using the buffer path. Defaulting the new parameter to nullptr leaves every other caller unchanged, and a memo or blob field with no supplied value should simply find nothing.

The comparison follows the field's type. A memo is text, matched the way a string field is: the lengths must be equal, or with a partial key the value must be at least as long as the key. Case is folded only when asked. A blob is bytes, so it matches on equal length and equal content, with no partial match and no case folding even if those options are passed. A key given as a byte array has to be turned into its element bytes; any other variant contributes its text. A null key matches only a null value, following the existing null handling.

FindKey keeps its key between calls in FKeyBuffer, so the memo and blob values of the stored key need storage of their own next to it. That storage must be cleared in InternalClose alongside the key buffer. The early stop on sorted rows also needs a look. When rows are ordered by the memo, a missing value must still come back as not found and a present one must still be found, so I'll make sure the stop logic either handles these columns correctly or does not apply to them.

The tests need to cover these cases through Locate. An exact memo match should succeed, a prefix without loPartialKey should fail, and a prefix with it should succeed. Case should matter by default and be folded with loCaseInsensitive, including together with a partial key. A null key should find only the null row. A missing value should fail, both with rows sorted by id and with rows sorted by the memo itself. Keys that mix a memo and an integer should work in both orders, must fail when only one part matches, and the same memo named twice with two different values must find nothing.

The old refusal test becomes a positive one. Lookup returns another field of the matching row and leaves the active record alone, while FindKey moves to the matched row, stays put on a miss, and finds the null-note row for a null key. A separate blob table should pin exact-bytes matching. Partial and case-insensitive options must not widen a byte match, Lookup should work on bytes, and a null key should match the null blob.